A few long lines in the network error messages of Form1::networkProblem, and similar spots elsewhere, don't match the project's formatter style. Running the formatter rewrites them and leaves a dirty tree. Bring the sources into line so formatting runs clean, without changing what any message says.

In networkProblem, the BadAddress case builds its message with QStringLiteral and then .arg(mapping). The Refused case puts the whole QStringLiteral(...).arg(where) on one line. With the Chinese text, both lines run past the formatter's line limit, so the formatter wants them wrapped. The fix is layout only. The BadAddress literal moves onto its own line inside QStringLiteral(, and the Refused case moves .arg(where) onto a continuation line, matching the neighbouring cases. I keep the literals whole and don't split them into concatenated pieces. That would touch the message text and make it harder to search for.

The same formatter pass also touches other files: the font family list, Ser2net's accepter and listen-table code, test data rows, the include order and the macro continuation backslashes. It's best to apply it across the tree in one go rather than hand-editing this function. Since nothing semantic changes, the existing network tests that compare these messages should pass unchanged. The real check is that the formatter produces no further edits afterwards.